The three dialog-show coroutines (Show, ShowTemplate, ShowCustom) each declare and initialize their own yes/no/cancel button captions and their own result field. This is duplicated code. Any code that needs to handle these dialog subs the same way, whether to read the result or the buttons, has to know each concrete class. The shared state should live in one place.

Today ResumableSub_dialog_Show, ResumableSub_dialog_ShowTemplate and ResumableSub_dialog_ShowCustom all derive straight from ResumableSub. Each copies the same Object yes, no, cancel members and an int32_t result initialized to 0. Their constructors repeat the same moves of parent, yes, no and cancel. I'll add a common intermediate base, DialogShow in dialogs/DialogShow.h. It sits between ResumableSub and the three subs, holds yes, no, cancel and result, and takes parent plus the three captions in its constructor. Each sub then passes those up and keeps only its own first argument: text, dialogtemplate or content.

A helper function could also have cut the constructor repetition. It would still leave no common type that owns result, so a base class fits better. The bodies keep using parent, yes, no, cancel and result by the same names, so they should compile unchanged. Two things still need a look: whether anything depends on member order, and whether anything relies on these being direct ResumableSub subclasses. A test should check that each dialog still returns the pressed button's result and shows the right captions.